The image viewer's right-click menu can save the current view or a grayscale version of it, but those saves are at the zoomed view's resolution. There is no way to export just the selected region at the source image's own resolution. Users cropping a detail for analysis need the original pixels under the selection, not a rescaled screenshot. This should be a menu entry, and it should be reachable from Python like the other handlers.

Today the ImageForm popup menu is built from a fixed set of IDs. Each one gets a Chinese label from the item_texts table, is appended with a placeholder "-" label that relabel() then fills in, and is bound through the commands table. Binding goes through guarded() to a virtual handler on ImageForm. The save actions, on_save_current_view and on_save_grayscale, both call save_current_view in Image, so they capture the rendered view. What's missing is a command that takes the source image's pixels under the selection. The Image subclass already has, or gets, a save_source_selection() routine for that work, so the new handler only needs to forward to it.

I'll follow the pattern already used. I add ID_SAVE_SOURCE_SELECTION to the enum, give it a label ("按原图分辨率保存选区..."), append it after the grayscale item so it sits with the other saves, and bind it in the commands table so it shares the guarded error handling. The base class gets an empty virtual on_save_source_selection, Image overrides it, and the pybind declaration exposes it through def_handler. A test should check that the menu shows the new labelled item after relabel(), and that sending the menu event reaches Image::on_save_source_selection. I still need to check how save_source_selection behaves when nothing is selected.